The atlas form and the media form each carry their own private copies of the same small helpers. Both have a table lookup that returns nil for non-tables, a numeric-or-default conversion, and a "draw the whole form again and update the screen" routine. Both also repeat the same wrap-around arithmetic for stepping forward or back through a browse list. The copies already risk drifting apart, and any new form would need a third copy. These behaviours should live in one shared place that every form uses. What each form does on screen and in its history must not change.

Today the atlas form file defines `entry`, `integerOf` and a `tableWith` builder in its anonymous namespace, and the media form file defines the same `entry` and `integerOf` bodies. Both forms also declare a private `redraw()` member that calls `draw()` and then `engine().updateScreen()`, with an identical comment explaining that labels and text views paint over what was there. Each `step(by)` fetches `asList(list_)`, bails when there is no list, when the list is empty, or when there is no current record, and otherwise computes `((position_ + by) % count + count) % count`. The code is the same in both files down to the expressions.

The need is de-duplication. Nothing is broken, but two copies of the wrap formula and the numeric coercion are two places to get a fix wrong. I am moving them to the shared helper module that already holds `recordItem`, `titleEntry`, `menuItemPosition` and the `screen` namespace. There will be a `tableEntry` and an `integerOr` with the same bodies. There will also be a `wrappedStep(list, position, by)` that returns the wrapped index, or -1 when the value is not a list or the list is empty, and a `screen::redraw(form)` free function. `redraw` goes into `screen` next to `listArgument` and `setImages`, because it acts on a form from outside. `tableWith` in the atlas file becomes `tableOf`. The atlas call sites still need a check that a `tableOf` taking the same initializer list of key/value pairs exists in the shared code before I rely on it.

I considered a base-class `redraw()` on `Named` instead of a free function. The existing `screen::` helpers already take `velFormObject&` and reach into the form from outside, so a free function matches the surrounding style and does not widen the base class. `screen::redraw` only needs the public `draw()` and `engine()`, so those must be reachable from a free function. I still need to confirm that `draw()` is public on `velFormObject`.

For `wrappedStep`, returning -1 folds the "no list" and "empty list" checks into one sentinel. `step` then tests `position < 0 || record_.isNil()` in place of its original three-part guard. After the guard it can call `asList(list_)->get(position)` without re-checking, because a non-negative result guarantees a list with at least one item. The double-modulo keeps negative `by` values wrapping correctly: stepping back from 0 lands on the last item. The media form's `setUp` still clamps `position_` separately, and that stays as it is.

Other changes that go with this: delete the `redraw()` declarations from both form headers, and replace every `redraw()` call in `open`, `reopen`, `step` and `toggleData` with `screen::redraw(*this)`. Rename every `entry`/`integerOf`/`tableWith` use in both files, including the `FotoDialog` title lookup. Add the declarations and their comments to the shared header. Other form files may carry the same private copies; they probably deserve a search, though I will not assume any exist.

A test should pin `wrappedStep` down. It should return -1 for nil, for a non-list and for an empty list. For a list of three, it should give 0 → 1 on +1, 0 → 2 on −1, and 2 → 0 on +1, and it should handle a `by` larger than the count. `integerOr` should coerce ints, floats and numeric strings and fall back for nil and tables. `tableEntry` should give nil for a non-table. At the form level, stepping through the atlas or media list should still add history entries and redraw just as before.